With TIFF reading and writing now part of the codec list, `murolux copy` can pick a frame of an animation but has no natural way to pick an image from a multi-page TIFF. Users should be able to ask for page N, counted from 0, and get clear usage errors.

Today RunCopy accepts `--frame N`, parses it with ParseInteger over the range 0 to INT32_MAX, and stores the result in `frame`. That value is the single image index passed to the loader. On a bad value it prints that `--frame` needs a frame number from 0 and returns kExitUsage. A multi-page TIFF picks its image by the same kind of index, so a separate setting would only duplicate the plumbing. Instead I accept `--page` as an alias that writes into the same `frame`. If both flags are given, the last one wins. The error message should name the flag that was actually used, with "frame" or "page" to match.

The header comment and the command table's usage text and description also need updating so that help mentions `--page` and multi-page TIFF. A test should check that `--page 1` on a two-page TIFF yields the second image. It should also check that a missing or negative `--page` value gives the page-worded message and the usage exit code.